When a stroke covers a long horizontal span, such as the whole sheet changing colour, the canvas still copies the pixels it covers before writing, which is slow. A stroke that leaves every pixel as it was still costs work. Both should be cheap, and no changed pixel should reach the screen twice.

Right now `TileSnapshots::changed` takes any device rectangle known to have changed without a copy. It adds that rectangle's area to `m_changedArea` and joins it to the last one if it sits right below, with the same width and left edge. I want `HorizontalFill` to hand a long span on as changed run by run instead of keeping tile copies for it. The catch is that part of such a run can fall in squares that already have a copy in `m_savedSlot`. The comparison against the copy finds those pixels anyway, so reporting them here too would put them on the screen twice.

So `changed` should take a single device row. It walks the tiles the row crosses and passes on only the stretches in squares without a copy. The old body becomes a private `changedUncopied`, which keeps the merging of runs stacked below each other. Edge cases are runs that start or end partway through a tile, runs lying entirely in copied squares, which should give nothing, and stretches split around a copied square. Separately, a stroke over pixels that all hold its colour already should be skipped in `ImageCanvas`; how best to detect that still needs a look. Tests should check that `changedArea` leaves out pixels in copied squares, that the taken changes contain each pixel once, and that consecutive row runs still merge into one rectangle.